When memory runs short, opening a wave-out device or preparing a buffer does not fail cleanly. An allocation failure escapes as an exception into callers that only expect an MMRESULT, such as the WAVE sound player. A failed open can also leave a voice registered with the mixer and leak the device record. Large sounds are the likely trigger, because preparing a buffer makes a converted copy as big as the sound. Both calls should report MMSYSERR_NOMEM, as the real driver does, and leave every handle, header and mixer state exactly as it was.

Today waveOutOpen builds a WaveOutDevice behind a unique_ptr and reserves its prepared and dropped vectors. It then registers a voice with the mixer, releases the pointer to a raw one and inserts it into the open-device set under the set's mutex. Any of those steps can throw std::bad_alloc, and nothing catches it. The worst case is a throw from the final insert: by then the device has been released from its owner and the mixer holds a voice whose callback points at it. The device leaks and the voice stays behind. waveOutPrepareHeader has the same gap. conversionOf makes a copy of the buffer in the mixer's format, as large as the sound, and the push_back into prepared can grow the vector. Either failure unwinds out of an API whose callers only look at the MMRESULT it returns.

I could try to make every allocation non-throwing, but that does not work here. The vectors, the unordered_set and the conversion all allocate through the standard library. I could also put a try block around each of those calls, but that spreads the error handling through the bodies. Instead I move each body into an internal function in an anonymous namespace and keep the public entry points as thin wrappers. Each wrapper catches std::bad_alloc and returns MMSYSERR_NOMEM. That gives a single place where the error is translated. The wrappers catch only bad_alloc, so other exceptions still propagate unchanged.

Inside the open path, the fix is to stop releasing ownership early. The unique_ptr keeps the device until the insert into the open set has succeeded, and only then do I release it into *handle. If the insert throws, I remove the voice from the mixer and rethrow. The unique_ptr then frees the device, and the wrapper turns the exception into NOMEM. A failure earlier on, in the reserve calls or in addVoice itself, needs no cleanup beyond the unique_ptr, because no voice exists yet. Since *handle is written only at the very end, the caller's handle is untouched on any failure.

Prepare needs fewer changes. The conversion is built before the lock is taken. If a header is prepared again, std::swap replaces the existing entry without allocating. Only the push_back for a new header can throw after the conversion exists, and in that case the local buffer is simply destroyed. WHDR_PREPARED is set, and WHDR_DONE cleared, only after the queue has been updated. So a failure leaves the flags alone, and on a repeat prepare it leaves the earlier conversion in place.

On the caller side, SoundPlayerWAVE::realize already treats any result other than MMSYSERR_NOERROR as "not realized", so NOMEM fits there. Its own report object is now allocated with nothrow new and logged if missing. Other callers of waveOutPrepareHeader probably deserve a look to confirm they handle a NOMEM return and do not assume success.

A test should force a bad_alloc, either through an allocation hook or with an oversized buffer. For open, it should check that the result is MMSYSERR_NOMEM, that the handle is unchanged, that no device is added to the open set and that the mixer's voice count does not change. For prepare, it should check NOMEM, that the header's dwFlags are unchanged, and that a header already prepared stays prepared with its earlier conversion after a failed re-prepare.